Two files each keep their own private copy of the same logic: trimming a GBK name to a byte limit without splitting a double-byte character. The refused-records list and the send job's shortened names should share one routine, so they cannot drift apart.

Today `ShortName` here trims a GBK name to 32 bytes. It treats any byte `>= 0x81` as the lead of a two-byte character and stops before a character that would cross the limit. The send job's `CutName` does the same walk with `> 0x80` and a caller-chosen limit. For an unsigned byte those two tests are identical, so the copies agree now. Nothing keeps them that way, though. I'll add one `CutGbk(std::string_view, std::size_t limit)` next to `GbkToUtf8` in the shared text helpers, declare it in that header, delete both local helpers, and call `CutGbk(clean.name, 32)` here. The send job will use it for its 14-, 3- and suffix-adjusted limits.

Taking a `string_view` means it copies out a `std::string` at the end. The `std::min(end, size)` clamp can stay, though `substr` already caps the count at the size. A lone lead byte at the very end can push `end` one past the size while still within the limit. A test should pin that case, plus a two-byte character straddling the limit, pure ASCII, and limit 0.